When a cluster node sends a big burst of spots, for example right after connecting, the client works through every buffered line in one go. The window freezes until it is done. Handling a burst should leave the user interface responsive, with keys and repaints still getting through.

Today OnReadyRead appends the socket data, with telnet commands stripped, to buffer_. It then loops until no newline remains and handles each line in the same call. A big burst means one long stretch with the event loop starved. I mean to split the line loop into its own method, TakeLines, and cap it at kLinesPerTurn lines per call. If a full line is still buffered after that, a single-shot zero-interval timer, more_, calls TakeLines again once pending events have run. I prefer this to processEvents inside the loop, because that would re-enter handlers while we are mid-buffer. A worker thread would be too heavy for parsing short lines.

Edge cases. The login-prompt check must only run once no newline is left, so the early return skips it mid-burst. CloseSocket stops more_, and the timer callback checks socket_, so a dropped link does not resume work. The handler-dropped-link return stays as it is. A test should feed far more lines than the cap and check that all of them are handled, in order, across several turns. It should also check that closing mid-burst stops the processing.